Writes to the controller are not recorded in a way a person can read. A send button press, or the urgent STOP, should leave a record. That record should name the panel, the button's caption and the value typed in the control's unit, so the write can be traced afterwards.

Today a SendRow in this header carries its table, index, kind and the control's GBK unit, and PressSendButton does what the button does. Nothing in the table holds the row's caption on the panel. So a write that goes through the new write-tracking path has no button text to describe itself with. The STOP path in the write guard sets value and send_flag directly and is not described at all. I am adding a caption field beside unit in the same GBK form. I am also declaring DescribeSendRow(row, typed), which returns the WriteRequest for a press with that entry. I only forward-declare WriteRequest so this header does not pull in the outcome module.

Other code needs to change with this. Every table entry needs its caption filled in. The write guard's stopRequest finds the row whose table slot is the item and falls back to a "DEBUG"/"STOP" description when no row matches. SendTestStop then submits through SubmitWrite with the urgent flag. Tests should check two things. First, a press while a STOP waits is superseded and the STOP stays queued first. Second, a confirmed outcome reaches the guard with the held word.